Two input and display problems need fixing in the form controls. First, characters that carry no key code, such as accented letters, symbols like the euro sign or CJK text from an input method, must always be typed into text boxes and combo boxes. They must still be reported to the KeyPress handler even when the form previews keys and swallows every coded key. Today users can lose what they type. Second, the Unicode label should be able to wrap only at blanks, so web addresses and host names in messages stay whole and are never cut off.

The control kit tests cover key preview on text boxes: a form with KeyPreview set sees coded keys first and can keep them, and the log records "form down/up" with the code and shift state. A swallowing form is only sound if it cannot swallow what the user types through keys with no code, meaning composed letters, dead-key results or input-method commits. Whatever routes such characters through the KeyDown path probably drops them once the form or the control zeroes the code. I want them to bypass the code-based filtering, still raise KeyPress with the character, and still let KeyPress cancel them by setting the character to zero.

The combo box has to behave like the text box. Its editable field probably goes through a different widget path, so the fixture form gets a combo box next to the text box and every expectation runs over both. The test sets swallowKeys, makes each box's onKeyDown zero the code, types "@é€用", and expects KeyPress to see all four characters in order. The form's log should hold only the Shift down with shift state 1 and the Shift up with state 0, because Shift, needed for the at sign, is the only key in the run that has a code. Then a KeyPress handler that zeroes "#" must leave the box text equal to the typed string. Finally, with all handlers cleared, every sample from the shared typing samples must arrive whole in both boxes. Those helpers, TypeText and TypingSamples, are also used by the login window tests, so they need to live in the common test support and drive real input the way a user would.

For the label, the current layout probably hands each paragraph to Qt's line breaking at word boundaries or anywhere. Qt treats slashes, hyphens and dots as break chances, so a URL or a hyphenated host name gets split at arbitrary points. Switching the Qt wrap mode does not give the rule I want, and using no wrapping at all would push long words past the edge. So I am adding an opt-in that splits each paragraph at spaces only and fills lines greedily with the font's measured advance. A word wider than the whole line is then broken after as many characters as fit on a line, because cutting text off is worse than breaking an address. The default wrapping stays as it is for every other label.

The edge cases are the first word on a line, which is always taken even if it is too wide, and a single character wider than the limit, which must not loop forever. Hence the inner loop only runs while the line has more than one character. Height must follow the same line list so that the label's size matches what is drawn.

The label test pins this down without relying on particular font widths. At the widest word's width plus one pixel, there must be more than one line, and joining the lines with single spaces must give back the text exactly, so every break falls at a blank. At half that width, the lines with spaces removed must equal the text with spaces removed, no line may measure wider than the limit, and TextSize's height must equal the line count times the font's line spacing.

The message box tests rely on this to widen the box for addresses within the screen, and their samples become real words instead of runs of one letter, since such a run is one word that would now be broken wherever a line fills.